The word "spec" means two things in the layout window code, and reading it is confusing. The window keeps a reference to the whole WindowSpec under that name. Each created control keeps a pointer back to its own ControlSpec under the same name, and local loop variables and function parameters use it for both. Expressions such as `made.spec->parent` next to `spec_.Find(parent)` take a second look to tell apart. The window-level description and the per-control description should each have a name of its own. This is a pure readability cleanup and must not change behaviour.

Right now `LayoutWindow` stores the `WindowSpec` it is built from in a member called `spec_`. Each entry in `controls_` is a `Made` record, and its field `spec` points to the `ControlSpec` it was created from. `ControlStyle` takes its `ControlSpec` parameter as `spec`, and the loop in `MakeControls` names its element `spec` too. So in one function, `Place`, the code walks `made.spec->parent` and looks each parent up with `spec_.Find(parent)`. One name stands for one control's description and the other for the whole window's, and only a trailing underscore tells them apart. That is the whole problem. Nothing is broken; the code is just harder to read than it needs to be.

My plan is to give the two concepts different names. The window-wide `WindowSpec` becomes `layout_`, since it is the layout the window is built from. The per-control pointer in `Made` becomes `control`. `ControlStyle`'s parameter and the loop variable in `MakeControls` also become `control`. The constructor parameter becomes `layout` so it matches the member it initialises. I thought about keeping "spec" on one side and renaming only the other, for example `windowSpec_` against `spec`. That still leaves "spec" meaning a control in some places, and the types already carry the "Spec" suffix. Plain nouns that say which level each one is read better: a `ControlSpec* control` next to a `WindowSpec& layout_`.

The type names `WindowSpec` and `ControlSpec` stay as they are. Renaming them would reach every file that builds a layout and go well beyond a readability fix. Everything being renamed is either private, a parameter, or a local. The `Made` struct and the `spec_` member are in the class's private section, so code outside the class probably never touched them. Derived windows reach controls through the protected interface by name, so they should be unaffected. Still, I will grep the project for `.spec->` and `spec_` in case a subclass or helper reached in somewhere I don't expect. The header changes together with this file: the constructor declaration, the `Made` field, and the member declaration.

Every use has to move in step. That covers `Find`, `MakeControls`, `Place`, and `Handle`. In `Handle` the renamed names appear in the title set on `WM_INITDIALOG`, the `kLogPlaces` listing, and the names passed to `OnCommand` and `OnNotify`. In `MakeControls`, `Made` is brace-initialised from `&control`, and the field order stays the same, so aggregate initialisation is still correct. One call to `CreateWindowExW` gets longer once `spec.kind` becomes `control.kind`. I will rewrap its arguments so `style.style` ends the first line and the four zero position and size arguments start the next. The values and their order must not change, and I will recheck that after rewrapping.

One thing to watch is shadowing. Inside `MakeControls`, the loop variable `control` sits next to `controls_` and the `Made` field `made.control`. These are distinct names and nothing in scope is already called `control`, so no lookup changes meaning. In `Place`, the local `box` still holds the result of `layout_.Find`, and it reads fine.

No new test is needed, since behaviour is meant to be identical. The existing coverage should pin that down: the `kLogPlaces` output, which lists each control's name and placement, should come out byte-for-byte the same for every window. Dialog titles, radio-group `WS_GROUP` placement, multiline button detection, password characters and the extra drop-down height should all be unchanged. A clean build of everything that includes the header confirms that no stray reference to the old names remains.